A skin whose border rectangles lie far outside its picture can still make us allocate a huge bitmap. Each side is capped, but both can sit near the cap at once, giving a picture of roughly a billion pixels. Such skins should be rejected.

Border bails out to an empty TSkBitmap when s.Width or s.Height is below 1, when either exceeds kMaxBorderSide (32768), or when s.Strip is a null rect. Each side is checked alone, so a 32768 by 32768 request passes and SetSize is asked for about a billion pixels. The cap was meant to stop absurd bitmaps, but a per-side limit does not bound memory. I add an area limit, kMaxBorderPixels, set to 8 M pixels. A real frame border is a thin strip, far below that. Shrinking kMaxBorderSide instead would not help, because a border is long in one direction and narrow in the other, so a small square cap would reject legitimate long edges.

The product is computed in int64_t. Two ints up to 32768 multiply to at most 2^30, which stays below INT_MAX, because the side checks run first and short-circuit. The per-side checks stay as they are. A test should show that a long, narrow border is still drawn. It should also show that, say, 4096 by 4096 (16 M pixels, under both side caps) returns an empty bitmap.